The local update server should let an interrupted package download be resumed. Today it hands out whole files only: no byte ranges, no ETag, and no If-Range check. So a launcher that keeps the part it already has must fetch the entire archive again. Requests in absolute form, as a client sends them to a proxy, should also find the files. The log line should report the bytes actually sent, not a body size that says little about streamed files. The root must keep answering as an online check, and unknown paths should still return 404.

Right now SetUpRoutes hands the content folder to httplib through set_mount_point and maps the types for ini, sha256, json and zip. A separate Get on "/" returns a short text so the launcher can tell the server is up. The logger prints the method, the path, the status and response.body.size(). For files the library streams, that size probably does not match what went over the wire.

The new download code keeps partial files and asks for the rest with "bytes=N-", guarded by If-Range. To test that against this server, it has to do several things. It must send a strong ETag and Accept-Ranges: bytes. It must honour an open range, a closed range and a suffix range. It must fall back to the whole file when If-Range names a different tag, and accept If-Range given as a date. It must answer a range past the end with 416 and the length. The mount point gives me no control over the validators or over how If-Range is judged. It also probably fails to resolve an absolute-form target like "GET http://host/path". So I am moving file serving into a content-files class of my own, with Serve, PathOf and a per-request bytes-sent counter. A catch-all Get(".*") hands each request to it. I still need to check that httplib's own range handling does not also act on these responses.

The catch-all changes the order of decisions. A file under the requested path wins first. Only when nothing is served and the path, taken through PathOf so the absolute form counts too, is "/", does the online text go out. Anything else is set to 404 and left to the existing error handler. While moving the MIME table into one place I am also adding txt, html, css, js, svg and png, so a browsed folder looks right.

For logging, the logger first takes the bytes counted by the file server through TakeBytesSent. A negative value means nothing was streamed, and then it falls back to the body size as before. The format becomes %lld, because archives can be large. The take has to reset the counter, so one request's count never shows up on the next line.

The tests should work through each case on a real package archive. No range returns 200 with the whole file. "bytes=1000-", "bytes=10-19" and "bytes=-10" return 206 with exactly those bytes. If-Range with the archive's ETag or its date returns 206, and with another tag it returns 200 with everything. A range starting at the length returns 416. A request in absolute form through a proxy still returns the file. The ETag must be quoted and not weak.